SDL window events and key events come through to the game without two things. A hidden or shown window does not reach the game at all. A key message also does not say whether Alt was held, so the game cannot tell Alt+Enter apart from a plain Enter. The game needs both: to stop drawing while hidden, and to offer the usual desktop full-screen toggle.

Right now WindowTranslateEvent maps close, minimise, restore, maximise and focus changes to Win32-style messages. SDL_WINDOWEVENT_HIDDEN and SDL_WINDOWEVENT_SHOWN fall through with no message. The key lParam carries the repeat count, the scan code, the previous-state bit and the up bit, but it never looks at keysym.mod. I'll map hidden and shown to WM_SHOWWINDOW with wParam 0 or 1, as Win32 does. I'll also set bit 29 whenever either Alt is down, following the real WM_SYSKEYDOWN layout rather than adding some new message. That way the game's window procedure can check lParam & KEY_LPARAM_ALT_DOWN the way Windows code normally does. The header comment documents the translation, so it has to list both additions.

Edge cases: Alt combined with other modifiers (RALT|LSHIFT) must still set the bit, and Shift by itself must not. Test these with pushed SDL events, and check that a key-up carries no Alt bit when no modifier is held. Add HIDDEN and SHOWN cases to the window-event table. On the game side, WM_SHOWWINDOW needs to count as minimised.